Several source files have drifted from the project's formatting style. An include list is out of order, a trailing comment is padded with extra spaces, some lines run past the column limit, and some call arguments are wrapped differently from how the formatter wraps them. Reformat them so the formatter leaves them alone and reviews stop showing whitespace noise. Behaviour must not change.

In the benchmark's main, the printf that reports the Harmovo/bare ratio of the medians has its arguments split the way a person would split them. The format string sits alone on the first line, and ratio goes on the next line with the conditional "met"/"not met". The formatter packs arguments greedily: ratio still fits after the format string within the limit, so it belongs on the first line and only the conditional wraps. Nothing else in that call changes. The message text, the 1.85 threshold and the ratio <= 1.85 comparison all stay the same.

The other touched files need the same kind of cleanup and no logic edits. That means sorting filesystem after chrono, dropping the padding before the privateMb comment, rewrapping an over-long comment, and re-indenting the std::async lambda. A hand fix would likely drift again, so I'll run the formatter over the tree rather than edit by hand. The test is that a formatter check reports no differences afterwards, and that the benchmark's output is byte-for-byte unchanged.